When an import restores originals into the restore folder, several things go wrong. A sweep by another process can take a staged original that is still being written for a leftover from a killed import and delete it. Originals in subfolders are not handled per folder. When an original cannot be written, nobody learns why, and a full disk is not reported as a clear failure. The import should report each original it could not restore, with the reason. It should end cleanly, with nothing written, when the disk is full, and the page should recognise that failure.

Today the staging sink keeps a single `folder_` descriptor and one optional `StagedFile` for the blob in progress. A finished original is left only as a name in `temps_`. Once its file is closed, nothing holds it. The temporary then sits beside its target, unlocked, until `install` puts it in place. A sweep of stale temporaries from another process has no way to tell it apart from one a killed import left behind. Keeping every finished original open in an `originals_` map, keyed by blob, means it stays locked until it has its name. The tests take `flock`, which fits this. I prefer this to a marker file or a naming scheme, because the lock ends by itself when a process dies.

Originals live at relative paths below the restore folder, so one descriptor is not enough. I want an `original_folder(name)` that opens, and creates when missing, the folder holding each name. The folders are cached in `folders_` by relative path, and that map must be declared before the staged files so the files are destroyed first. The number of open descriptors then grows with the number of originals. That probably needs attention, and the tests pull in `sys/resource.h`, likely to check behaviour under a low limit.

Failures need a home. `original_failed(step, error)` records a reason in `failures_` for the current blob and carries on with the other originals. The exception is a full disk: it returns an error starting with `kNoSpaceForOriginals`, which ends the pass and so the import, leaving nothing written. The page matches that prefix, so the text must stay stable. The public `failure(index)` lets `import_project` build `not_restored` entries, and the header comment should describe all of this.

Tests should pin down several things. An original must stay locked until it is installed. A disk-full fault must end the import with that message and no files. A per-file failure must appear in `not_restored` with its reason. An import killed at any step must leave no temporaries after the next start, and nothing may be lost.